When the program folder cannot be written, the conversion buttons in the convert windows still start their work and fail partway, which can leave errors and stray output. They should instead stop at once, show one warning that the program folder cannot be written, and leave the input files untouched.

In TfrmConvert, Button1 and Button2 are wired through onClick, which runs the handler guarded but checks nothing about the program folder. TfrmConvert2 and TfrmMain do the same for their tool-running buttons. Buttons that start a conversion probably write into context.programFolder, so an unwritable folder surfaces as an error mid-run instead of a clear refusal up front. I want a second wiring helper, onToolRun, that checks the folder can be written before calling the handler. If it cannot, it shows the warning "プログラムフォルダに書き込めません：" followed by the folder path. Putting the check in the helper keeps it in one place instead of copying a check into every ButtonNClick. Button3, which only browses, stays on onClick.

The same switch applies to TfrmConvert2's Button1, 2, 5 and 6 and to TfrmMain's Button1 and 2. The test makes the folder impossible to create by putting a regular file where its parent directory should be. For each converter button, it should check that exactly that one warning appears and that no error appears, and once all have been clicked, that the input folder still holds only FF1_202404.txt.